The SVG importer draws things a browser would not draw, and its report of what it skipped is off. Shapes with display="none" (as an attribute or in style) are not treated as hidden, nor are shapes under visibility="hidden". Every branch of a switch is treated alike, and elements with requiredExtensions are not set aside. Shapes inside a and switch need to take those elements' style and transform the way g does. Nested svg elements, whose own viewport is not read, must not pass silently; they should be reported as left out. The import should match what the file actually shows.

Today the parser reads path, rect, circle, line, polyline and polygon, and its header says only g elements pass style and transform down. note_element keeps a per-element context with two flags, Hidden (inside defs, symbol, clipPath and the like) and ForeignDefault. It counts ellipse, use, image, text and rounded rects into svg_left_out whenever they are neither hidden nor foreign. Nothing looks at display, visibility or conditional attributes. A shape with display none, or one under visibility hidden, is therefore probably drawn and counted like any other. Each child of a switch is probably handled as if it were drawn too. Shapes inside a nested svg are probably placed in the outer coordinates, because only the outermost svg's viewport is applied.

I want one idea that governs both reading and counting: what the file draws. In note_element I will work out whether the element is drawn and store that in the context, so the shape readers and the left-out counts follow the same decision. display none hides the element and everything in it, so it can share the existing path that leaves content undrawn and uncounted. visibility is different, because a child can set visible again. A plain Hidden flag cannot express that, so I add an Invisible flag that starts as the parent's value and that each element may change. read_display takes the parent's visibility in and returns displayNone together with the visibility in force for this element. It is static because it only looks at attributes.

display and visibility can come from the attribute or from the style attribute, and style wins. Keywords match in any letter case, and a trailing "!important" is dropped. parse_style already splits declarations through parse_name_value. Rather than write a second splitter, I pull the splitting into a shared declaration walker and use it for both parse_style and read_display, which removes parse_name_value. A small keyword helper trims the value and strips "!important", using the ASCII case-insensitive comparison.

For conditions I treat requiredExtensions as failing whenever it is present, since no extension is supported, and that skips the element and its content. I let systemLanguage and requiredFeatures hold. A switch draws only the first child whose conditions hold, so the context records whether it is a switch and whether a child has been taken. Only real alternatives should take the slot: drawable elements, groups, svg and foreignObject. A title or desc must not use it up. g, a and switch all become groups.

I considered treating a nested svg as a plain group. Without its viewport, everything inside would land in the wrong place, so I leave out what it would draw and report it as a new nested_svg kind. The counter's list gets a matching "nested svg" name. It should count once per nested svg, and only when something inside would actually be drawn. That means counting lazily: an InNestedSvg flag in the context, plus m_NestedSvgCounted, which BeginParse resets. I still need to check where it resets for each new nested svg. The header comments should spell out all of these rules.

Tests need to pin down several behaviours. display none in the attribute and in style both leave a shape undrawn and uncounted. Style overrides the attribute, and "NONE !important" still hides. A visible child inside a hidden group is drawn. A switch draws only its first qualifying child, and skips a requiredExtensions child in favour of the next one. a and switch apply their transforms. A nested svg holding two ellipses counts once as nested svg, and an empty one, or one holding only hidden content, does not count at all.